The relief-gradient step in the smoothing code and the slope step of the wax painting effect each carry their own copy of the same footprint-summing loop: weighted luminance differences and weight totals across the x and y directions, with edge clipping or horizontal wrapping for panoramas. Two copies can drift apart, and a fix made in one is easily missed in the other. The sums should be computed in one place, with results unchanged for both effects.

Today ReliefGradient::Sums walks rows dy from max(-K, -y) to min(K, height-1-y). Each row gets a half-width from lx, and its columns are clipped to the picture unless panorama is set. Wrapped columns are folded by modulo, so a footprint wider than the picture stays inside. For every sample it adds w*d to sx and a to ax; each row then adds w[dy]*rowSum to sy and n*a[dy] to ay. Slopes in the wax painting code does the same thing with equivalent bounds (its row and column limits work out to the same clamps), with HalfWidth for the row widths and WrapColumn for wrapping. One difference is how the weight arrays are addressed. Here they are indexed as w[dx + reach]; the wax code indexes ws[i] from a centred pointer.

I'll move the loop into one shared footprint-sums routine that returns sx, ax, sy and ay. It takes centred weight pointers, so here I pass w.data() + reach and a.data() + reach. The row half-width comes in through a callable, which lets each caller keep its own rule (lx here, HalfWidth there) without building a table. Each caller keeps its own finishing step; Slopes still divides and scales. The wrap is the edge case I need to check. The shared version has to give the modulo behaviour even when the offset lies more than one picture width outside, and I should confirm that WrapColumn does the same, or the wax results could change. A test should compare the sums before and after at corners, near the top and bottom rows, and in panorama mode with a footprint wider than the picture.